Pictures of signature templates stay in the local cache forever. Deleting a template in the app leaves its picture on disk. A template deleted elsewhere, such as on another device, also leaves its picture behind after the list is refreshed. The cache should hold only the pictures of templates that are still listed. A deleted template's remembered row should go too. Two cases must not lose data: when the service cannot be reached, nothing should be removed, and a picture placed on a page of an open, unsaved document must survive until that document is saved.

Today getSignTmpl only remembers the returned list through WSSignTmplCache::remember when the request succeeds. deleteSignTmpl only emits signTmplsChanged. Nothing ever removes a cached template picture, so the signTmpls cache folder keeps growing. The remembered list also keeps rows for templates that are gone. The pictures are written by WSMupdfManager::saveSignTmpl into the folder the document host's signTmplPath points at. Pruning therefore belongs to the document layer, and the network layer only knows which template ids are still valid.

My plan is for the network manager to emit a signal carrying the ids worth keeping, and for the mupdf manager to prune its folder against them. The two singletons get connected in one place, a static WSAppDocumentHost::followSignTmplList. main calls it, and the test can call it too. The kept ids are the union over every remembered list-*.json in the folder, not only the current user's list. That way switching accounts never deletes another account's offline pictures. This needs WSSignTmplCache::folder(), knownIds(), and forget(uid, ids) to drop deleted rows.

I only prune after a success that carries an actual signTmpls array. A failed or unreachable request must leave both the pictures and the remembered list alone, because the cached ones are exactly what shows offline. On delete, I first forget the deleted ids in the current user's list, then emit the kept set. That drops the picture unless another account's list still names the same id.

On the pruning side, the sample path for id "0" gives the folder, and each kept id maps to its file name through signTmplPath. Any *.png not kept gets removed, with a warning if removal fails. Three exceptions apply. A picture referenced by a sign item on any page of a registered document stays, because the save reads it again; I collect those through signDataSnapshot and getPicUrl and compare absolute paths. A path in m_signTmplDownloads stays, since the download is still in progress. The one-time picture from saveTempSignTmpl has to survive as well. The test expects that, but I'm not certain yet that this picture sits in a different folder from the template pictures, so that needs a check. The remembered list-*.json files are never touched because only *.png is matched.

The test uses a throwaway uid and caches two templates. It plants a stray png copy standing in for one deleted elsewhere, and makes a temp signature. It first points the product base URL at an unreachable port and checks that the stray survives a failed list. After a real list, the stray is gone, the listed pictures and the temp remain, and list files still exist. Deleting template A removes its picture and its row from cachedSignTmpls while B remains. Finally it opens a one-page PDF, places B's picture with addPicData, deletes B, and checks that the picture is still there. Then it closes the document and restores the uid.